When the modem's answer is shown in the log, the display trusts whatever byte count the serial read reports. If that count is ever larger than the response buffer, the marker search and the copy into the text for the log run past the end of the buffer. The shown answer should never take more than the buffer holds. It should still contain only this read's bytes, cut before the "Modem-Update" marker. The log messages for "no answer" and "press start" must stay exactly as they are today.

Today ReadModemAnswer calls ReadFromComm into ModemResponseBuffer and logs text 2004 if the result is zero or negative. If show is set, it scans for "Modem-Update" with memcmp across the first count bytes, copies up to the marker into a local array of kModemResponseBufferSize + 1 chars, adds a NUL, and logs it, then logs text 2003. The scan bound and the copy length both come straight from count. Nothing ties them to the buffer size. A read result above kModemResponseBufferSize would make the scan read past ModemResponseBuffer, and the copy could write past the local array. The current code already limits the answer to this read's bytes and keeps out leftovers from a longer answer, and that still holds. Only the upper bound is missing.

I will clamp the count to kModemResponseBufferSize before the answer is used, and take only the bytes up to that bound. With the bound in place, the hand-written index loop can become std::search over the begin/end range, with the marker bytes as the pattern. That returns end when there is no marker, which is the same "take everything" result as before. The magic numbers 2004 and 2003 get names in an anonymous namespace, and the marker moves there too, but the text IDs stay the same. A NUL the modem sends before the marker still cuts the shown text early, as the pane would anyway, and I will say so in the comment.

Nothing else has to change for this. Tests should pin down four cases: a read that reports more than the buffer size shows at most the buffer's bytes with no overrun; a marker at offset 0 gives an empty text; no marker gives the whole read; and stale bytes past the count, including a stale marker, are ignored. They should also check that a zero or negative read logs only the no-answer text.